When a restore from backups renames the first file (the .zyr database) into place but the second rename (the .wez definition file) is then refused, for instance because another file took its name, the error only says the second file could not be overwritten. The user is not told that the database has already been restored and cannot be undone, or that both backups are still there. The refusal should state which file was restored, which was not, and that both backups are kept.

Today restoreBakFiles checks every placement and then commits each step in a loop. If a commit fails, throwNotRestored(step, true) builds its message from zyrPlacement_reason alone. For the first step that is fine, because nothing has changed yet. For the second step it hides something. The first rename has already replaced the database, and the old file it replaced is gone, so nothing can roll it back. The comment already admits the database "stays restored with both backups", but the user never hears about it.

I'll give throwNotRestored an optional `done` string that defaults to empty. When it is not empty, it is appended to the reason as a further sentence after ".\n". Existing callers then keep their message unchanged. I'll unroll the two-step loop so the second commit can pass a sentence naming zyr as restored from its backup and wez as not, with both backups kept. The loop only ever touched steps[0] and steps[1] and paused only after the first, so unrolling it costs nothing and makes the asymmetry between the steps plain. I also considered trying to undo the first rename, but that is not possible, so reporting it is the honest choice.

A test should pause at "restore.between", move another file onto run.wez, and release the restore. It should then check the full thrown text: the refusal reason, "Another file has taken its name…", and the new sentence. It should also check that run.zyr holds the backup's bytes, that run.wez keeps the intruder's bytes, and that the directory lists both .bak files. I still need to confirm that the message formatting turns "\n" into the "|" separator the test harness prints.